Several source files each carry their own small copy of the same text-to-number and formatting helpers, including a private integer parser in the measurements screen and in the report layout. These copies should go, with behaviour unchanged, so that each conversion rule lives in one place and cannot drift.

In Medidas, setTabResultados reads the hand and body enable flags through a file-local `inteiro`. It calls `toInt(&ok, 10)` and returns 0 when parsing fails. `QString::toInt()` already uses base 10 by default and returns 0 on failure, so the wrapper adds nothing. I can replace both calls with `getEnable_mao().toInt()` and `getEnable_corpo().toInt()` and delete the helper. The `!= 0` tests, and therefore the tab enabling and field filling, behave exactly as before. Composicao has an identical `inteiro`, and I treat it the same way, keeping its existing `> 0` and `!= 0` comparisons as they are.

The same cleanup applies elsewhere. The chart data's `numero` belongs beside the record helpers and should be shared from there. The generator's `hms` and the comparison's `ultimoPedaco` probably duplicate `Edicao::textoDuracao` and `LayoutMedida::nomePasta`, but I still need to confirm that their formatting matches. A test should check that flag values of "1", "0", blank and garbage still enable or disable the same result tabs and report sections.